The check command tells us about a gradient list only what the editors' validation report says about its records. It never says whether the heights those gradients imply actually match the route. Many routes keep a table of published heights (heights/BASE.csv beside the gradient list). A bad gradient entry can drift the line tens of feet away from those heights and still pass check.

For a gradient list, check should report the places where the implied heights stray more than 30 ft from the route's table. An unreadable table should fail the file. `--no-heights` should skip this comparison.

Today check_file works out the file type from the extension, reads the bytes, and calls the type's check with the parent folder. For a catalogue, that folder is where member files are looked for. Whatever that returns is the whole answer. For a .gra file this means only the record-level warnings. Meanwhile the profile command is gaining the ability to read a route's heights table through read_route_heights and anchor its height labels to sea level. The same table can serve as a reference that check compares against.

I keep this out of the per-type check function. That interface gets only bytes, a folder, warnings and an error string, and no other type has a table to consult. Instead, check_file gets a `heights` flag. After the normal type check succeeds, and only when the flag is set and the type's extension equals GradRecord::kExtension, it runs a separate check_heights step. That step reads the table using the file's parent path and its stem as the base name. It decodes the bytes into GradNodes with decode_list and appends the results of heights_warnings to the same WarningLines. The exit status logic in run_check then treats these like any other warning.

decode_list currently lives privately in the dump code. I move it into its own list_bytes header so this file, and the new tests, can share it rather than copy it. The profile code's height integration is also being pulled out into gradient_heights so both users agree on what heights a gradient list implies. The 30 ft threshold and the table format belong to heights_table, which I should check to confirm the help text matches.

There are a few edge cases. A route with no table must pass quietly. I'm assuming read_route_heights returns true with an empty table in that case, and that an empty table yields no warnings; that needs a look. If the table exists but cannot be read, check fails with the error and kExitUsage, the same as an unreadable file. A catalogue or speed list is never affected, even with the flag on. The stem of "KXPBO.gra" is "KXPBO", which is the base the table is named by. The text form ("X.gra.csv") is a different question: the extension lookup decides whether it counts as a gradient list, and its stem would carry ".gra", so I should verify how database_file_type reports its extension.

The CLI gains `--no-heights`, defaulting to false, and passes its negation into run_check. That keeps the comparison on by default. The description mentions the heights/BASE.csv location so users know where the table is expected. run_check's signature changes, so any callers, including the tests, need the extra argument.

Tests should cover several cases:
- a gradient list whose implied heights stray beyond the allowance from a table in heights/ gives a warning and exit 1;
- a matching table gives none;
- with no table, check stays silent;
- an unreadable table gives kExitUsage with the reason;
- passing heights=false suppresses the comparison.